The Win32 check pool has no dedicated worker threads. Its threads fall back to the generic check thread, so Win32 checks do not get the specialised handling that the ICMP, MS SQL and Oracle pools already have. Win32 pool threads should run a proper Win32 check worker.

`MakeCheckThread` switches on the pool kind. The MsDb and Oracle pools, and probably ICMP, get their own thread class, and every other kind goes to the default branch, which builds a plain `CThreadCheck(owner, kind, index)`. `CheckPool::Win32` takes that default today, which is why its workers do nothing Win32-specific. The fix that fits the existing pattern is one more case that builds `CThreadCheckWin32(owner, index)`, with its header included next to the other check headers. Like the database threads, it takes no kind argument, so the class presumably records its pool itself. That needs a check. I would rather not branch on kind inside the generic thread.

The Win32 worker probably needs path components resolved relative to a share without joining them onto a local root. So I am splitting the "." and ".." handling out of `JoinBelow` into `Normalise`, which returns the kept components as owned strings instead of pointers. `JoinBelow` then calls it and must return the same results as before, including nothing when a ".." would leave the root. Tests should check that the factory returns the Win32 type for `CheckPool::Win32`, that other kinds still reach the generic thread, and that `Normalise` handles ".", ".." and escaping above the root.